When two reception workstations close the same requisition's account at the same moment, or settle the same outstanding balance, the second one should not fail with a database conflict, and it must not record the payment twice either. It should wait for the first workstation to finish, see that the account is already closed or that no debt remains, and show the usual message for that case. Each payment must reach the cash book exactly once. I also want a test against a real database that reproduces this race and checks both the message and the single cash-book entry.

Today close, saveBilling and settle in CaixaService each open one data::Transaction on the session's database. Each reads the requisition with readExisting, checks PAGO, and writes the paciente row, the caixa row and the activity log, then commits. If another workstation holds the same paciente row in an uncommitted transaction, this one's update waits on the row. When the other side commits, the update probably fails with an update conflict. Nothing retries, so the user sees a raw database error instead of alreadyClosed() or noDebt(), and the decision rested on a PAGO value that is already out of date.

My fix is to wrap each operation in withConflictRetry, which I expect from PostNumbers.h; I still need to confirm how it handles the retry there. Each attempt gets a fresh transaction. The body moves into private closeIn, saveBillingIn and settleIn methods that take the caller's transaction and no longer commit. The lambda commits and returns codigoInt. On retry, readExisting sees the committed PAGO, and the normal checks raise alreadyClosed() or noDebt(), so nothing gets inserted twice. I prefer reusing the retry helper over locking the row up front with a select for update, because it keeps the read and check code unchanged. saveBilling now has saveBillingIn return the pago string, and the comparison with kNao happens outside. close keeps its Next result by capturing it from the last attempt. checkForm still runs before the retry in saveBilling and settle, which is right because validating the form does not depend on the database.

Edge cases come from which workstation wins. For a plan account (FATURADO S) the competitor sets PAGO to SIM, so the retried close has to hit alreadyClosed. For a balance settlement, PAGO starts as NÃO and the competitor flips it, so the retried settle has to hit noDebt. The header needs a forward declaration of data::Transaction for the new private methods.

The test makes a second data::Db connection and opens a transaction on it that updates paciente and inserts one caixa row, but does not commit yet. In a std::thread it runs close or settle through the fixture's session. A third connection polls mon$statements with QTRY_VERIFY until it sees an update from another attachment in state 1, meaning the thread is now blocked on the row. Then the held transaction commits, and the test joins the thread. It checks that the thread got the expected error message and that caixa holds exactly one row.